When a grade or unit is listed in the vocabulary pane, every entry is held twice: once in the section's own vectors and again as texts in the grid. A spare vector doubles that again during a reload. Filling is also slow for large grades, because each row is written and styled one by one. I want the grid's cells to be the only copy of the listed texts and filling to be quicker. Saves, deletes and the shown-rows view must still reach exactly the record each row shows, including in searches that mix grades.

Today the section keeps m_rows, the listed entries in grid order, and m_spare, which the next read fills so that a failed read leaves the listing untouched. fill walks the rows and calls writeRow and setRowLook for each one, so every text is converted and every row is styled separately. shownRows hands out m_rows by reference. The grid already holds the word, transcription and meaning cells and the rowid as RowData, so almost everything is stored twice.

I want the listing itself to answer for the entries. The cells cannot rebuild everything, though. The grade table is not in the grid, and the level and mark are probably not in their stored form. So I keep, per data row, an index into a short list of forms holding table, level and signal. Rows share these heavily, and formOf checks only the last eight forms before adding one, since a saved or found entry usually matches a recent row. With that, entry(row), entries() and rowOf(table, rowid) can be put together from the grid, and shownRows becomes a copy built from entries(). A second fill overload takes a VocabularyBlock by move: its UTF-8 text goes straight into the cells through setCellsUtf8, its heights and rowids are set per row, and its forms and row forms become the listing's. Styling changes to one setRowLook on row 1, copied down by setRowLooks. The word cells in the block must already be made for the view's list kind.

readGrade and readUnit now fill a block, and the listing must still stay as it was when a read fails. writeRow has to grow m_rowForms for appended rows. removeRow needs a bounds check and must also drop the row's form index. A test should check that after each kind of listing, shownRows has Rows() - 1 entries, that each rowid equals RowData, and that every field matches the stored record and is not null.